During a batch run, the progress bar shows only a percentage, so the user cannot tell how fast items are being processed. The bar should also show the processing rate in items per second (件/秒) after the percentage. The batch run needs a bar to show this on, and the preparing window, which today carries only the start-up load bar, should serve for that. The message line also needs to become a line-edit control, not a label.

QtHost today implements the Host hooks for progress as a caption, a range and a value. progress_value just sets the bar's value. There is no way for core code to report a throughput rate, so I am overriding a progress_rate hook from Host, which probably needs declaring in host.h and giving a default there. I don't want a separate widget for the rate. Setting the bar's format to "%p%" followed by the rate keeps the percentage Qt already renders and adds the rate beside it. I format the number with QLocale(QLocale::Japanese), zero decimals, after a full-width space, and append 件/秒. As with the other hooks, it does nothing when bar_ is null. Also, nothing resets the format, so a bar reused later keeps the last rate text unless something clears it. That needs a look.

The message line is switching from QLabel to QLineEdit, probably so its text can be selected. That change runs through the constructor, bind, the QPointer member, KovariWindow::bind_host and the forward declarations, and any .ui forms and callers of status() need checking. PreparingWindow gains progress_bar() so a batch run can bind to ProgressBar1. A test should pin down the bar's format string for a given rate and check that the call is a no-op with no bar.